The automation script gets its request as a base64 argument on its command line, and other local processes can read a command line. A request may carry the text for a field, so it should reach the script some other way. Nothing the script does should change.

The fixture's run helper calls the script directly. It builds the same request that run_app_automation_script builds and calls run_controlled_process with the interpreter, "-I", the script path and "-Payload" plus the base64 request, with the data directory as working directory and a stop check that never fires. Production now hands the request over on standard input through RunOptions.input and passes only "-I" and the script. The script itself probably reads standard input instead of a -Payload parameter, and I still need to check that. So the fixture has to follow. Otherwise its existing grant-check tests would feed the script an argument it no longer reads.

I keep the interpreter, working directory and stop check as they are and only move the payload into a RunOptions. The script has to read its whole input before it opens the grant file. The new test depends on that: it replaces the grant file with a FIFO so the script waits while the test reads its /proc cmdline and environ. The test should pin down that the cmdline is exactly the interpreter, "-I" and the script path. It should also check that neither the base64 payload nor the secret text appears in the environment, and that the reply is still ok with an empty windows list.